The capture-area run accepts three capture points even when, seen along the occlusal vector, they do not stand apart as a triangle. This happens when two of them lie on a line along the vector, when all three lie on one straight line, or when their plane runs along the vector. The plane's height in the frame is then rounding noise or wildly steep, and the results are meaningless. Such points should be refused with a clear "Capture area" message that names the points, and the angle where it applies. The refusal should come before any file is written, so the grids folder is left untouched.

Right now RunCaptureArea turns the three capture points into the occlusal frame through CapturePlanePoints, which raises the third by 0.0001 so that equal heights still fit. It then fits and grids that plane. Nothing asks whether the points span a plane across the vector. Points on the ramp z = x / 2, read along (2, 0, 1) / sqrt(5), fall onto one line in the frame, and the fit goes ahead on noise. I mean to add a check, CheckCapturePlane, declared next to CapturePlanePoints. It refuses a pair whose difference is near zero or within 90 − kMaxCaptureNormalAngle degrees of the vector, and three points whose cross product is near zero. It also refuses a normal more than kMaxCaptureNormalAngle (89) degrees from the vector. The tolerances scale with the largest pairwise distance.

I use an angle threshold rather than a bare epsilon on the projected area. A plane tilted at 89.5 degrees is technically fitted, but it is far too steep to measure against. The message quotes the angle, which the user can act on. The run must call the check before writing anything, and the header comment should say so.

Tests: a unit table covering a plane through the vector (90.00 degrees), two equal points, two points along the vector, three on a line, a facing plane, and tilts of 89.5 (refused) and 88.5 (measured). Each refusal must say "Nothing was written." and carry the title "Capture area". A run test checks that a folder holding only t1.grd stays that way and that nothing is reported as written.